Closing a connection hangs when another thread is blocked in a session call that waits on the server, for example creating a producer while the server holds its replies. Today the close waits for that call's full 60-second request time-out before it can take the session's lock. Close should wake those waiting requests so they fail promptly, and the close itself should finish within its own request time-out.

When emsSession_CreateProducer sends its request (type 23 in the test server's counting), it waits for a reply with the full 60-second time-out and probably holds the session's lock the whole time. emsConnection_Close has to tear the session down, so it probably blocks on that same lock. Shortening the request time-out therefore does not help, because the creator's wait already started with the long value. I think the cause is that close only takes locks in order and never signals the pending requests. The fix is for close to first mark the connection as closing and wake every outstanding request waiter, failing them, and only then take the session locks. Just lowering the default time-out would only hide the problem.

Edge cases: the close's own requests also get no reply, so they must still end at the shortened time-out and not hang. The woken producer call has to return a non-OK status and not crash on a half-closed session. The test should check that the close returns EMS_OK within the Bounded helper's limit, that the creator's future becomes ready within 30 seconds, and that its result is not EMS_OK. I still need to look at how the request wait in the connection code can be interrupted.